Several mosaic tests build the same starting pair by hand: tile "a", 100 x 80, cut from the top-left of the specimen, and tile "b" of the same size cut 70 pixels to the right. Each test repeats the two cut calls, and they have already drifted apart: one places "b" 2 pixels lower, the others 3. I want the tests that need this plain two-tile row to get it from one shared, documented setup. The geometry should then be stated once and stay consistent as the mosaic maker's tile loading is being tidied up.

Three tests fill a TileStore with the same "a" and "b" tiles before adding their own extras. The tests are the failure-code test that adds "c" and "tiny", the beyond-the-grid test that adds "extra", and the merge test that adds "large". In the first, "b" is cut at (70, 2). In the other two it is cut at (70, 3). Nothing in those tests seems to depend on that one-pixel difference. It looks like copy drift, not intent. Meanwhile the maker itself is having its repeated load-then-measure-then-grey steps pulled into shared helpers, so the tests should lose their repetition too.

I'll add a small free function that takes the store and the specimen and adds "a" at (0, 0) and "b" at (70, 3), both 100 x 80, unrotated. A comment will state the layout: "b" 70 pixels right of "a" and 3 lower. I'm not making a fixture class. Each test still builds its own specimen, store, receiver and mutex, and then adds tiles of its own, so a fixture would hide more than it saves. The helper goes just before the failure-code section, since every user comes after it.

The one real edge case is the failure-code test. Its "b" moves from 2 to 3 pixels down, so the pair's overlap shifts a row. Its neighbour "c" stays at (140, 4), so the step from "b" to "c" becomes 1 pixel instead of 2. That test is about which failure code each cause gives. The "tiny" tile must still fail to hold any band of "a", and that doesn't depend on "b". Still, I need to rerun that test and make sure its codes and events are unchanged. The other two tests keep exactly the tiles they had, so their expectations should stay the same.